The C++ sources have drifted out of the project's formatting style. Some include blocks are not in alphabetical order, several lines run past the column limit, trailing comments are padded to different widths, and a few short switch cases and constructors are spread over more lines than the style calls for. This makes reviews noisy, because any later edit to these files also drags in unrelated whitespace churn. The wanted outcome is a formatting-only cleanup across the affected files so that they match what the formatter produces, with no change in behaviour.

The asset protocol handler compiles and works, but its layout does not match the rest of the tree. Its standard includes list `<utility>` before `<string>`. Its local includes put "scheme_response.hpp" between "asset_protocol_scope.hpp" and "hooks.hpp" instead of after "runtime/tasks.hpp". In `post_to_main`, the destroy-notify lambda sits on the same over-long line as `boxed.release()`. The trailing comments on the `Answer` fields are padded to a wider column than the fields need. In `answer_for`, the `NotFound` and `Serve` cases each take two lines although they fit on one. The `pread` size check also packs its whole `return text_answer(...)` onto an over-long `if` line.

The problem is simple: these files no longer match the configured style. I want exactly the output the formatter gives, not hand-tuned spacing. That way the next formatter run is a no-op, and diffs from then on show only real edits. Reordering includes is the one edit that could in principle matter. Each header here should be self-contained, though, so moving "scheme_response.hpp" after the runtime headers should not change what compiles. If it does break, that points to a missing include inside a header, and the fix belongs there rather than in the order.

Rewrapping is behaviour-neutral as long as I leave every token alone. Moving the destroy lambda to its own line keeps it as the last argument to the idle-add call. Putting `return text_answer(500, "Internal Server Error", "asset read failed")` under the `if` keeps it as the body of that `if`, with no braces added. Collapsing the switch cases keeps `break` for `Serve`, so control still falls through to `open_checked_asset`. The `Answer` members keep their defaults; only the comment padding changes.

The same pass covers the other C++ files that have drifted. The asset scope tests and the path glob table get re-aligned comments, and the glob table gets one case per line. The global shortcuts constructor, the tray icon builder call, and the test server helpers are rewrapped. In the WebKit glue, the includes are reordered and the lambdas are rewrapped. None of these touch logic. I should still check that no other file was skipped by the formatter.

A test cannot tell the old layout from the new, so the checks are a clean build and an unchanged test suite, where all existing asset scope, glob and server tests still pass as before. A formatter check in dry-run mode should then report nothing for these files.